Indexed mesh drawing passes positions, normals and texture coordinates to OpenGL as doubles, so the driver converts them to floats on every frame. The picture would be the same with single-precision data. Hand over float data prepared once when the indexed arrays are built, instead of converting per frame.

FoldCorners builds the indexed arrays. It resizes Colors and TexCoords to the number of vertices made, or to zero when the corners have none, then moves the result into out.Shared. DrawMesh points glVertexPointer, glNormalPointer and glTexCoordPointer at Shared's double vectors with GL_DOUBLE, so the conversion to float is repeated on every draw. Colors are already GL_FLOAT and need no change. I could change Shared itself to float, but TMeshDrawArrays is probably used elsewhere where double precision matters, so that would need a look first. Keeping Shared as it is and adding float copies beside it (Positions, Normals, TexCoords in TMeshIndexedArrays) is the least disruptive option.

I'll do the conversion once at the end of FoldCorners, after the move. One generic lambda can handle both the 3D and 2D vector types, writing z only when the element is Vector3D-sized. When TexCoords is empty the float copy must be empty too, because DrawMesh checks emptiness on Shared.TexCoords. DrawMesh then switches its three pointers to GL_FLOAT on the new arrays. A test should check that the float arrays have three, three and two entries per vertex and match Shared's values after a cast.